The converter can now limit its work to a choice of text entities: those whose insertion point lies in a rectangle (optionally on a named layout), or those picked by handle or by their order among the text entities. The conversion fuzz judge knows nothing of this. It never passes a choice and never checks that entities outside the choice stay as they were, that per-type changed counts respect the choice, or that picks nobody matched are reported. The judge should cover the choice, so that a wrong pick, a wrong area test or a wrong missing-pick report shows up as a fuzz failure.

Today `check_output` walks the input and output line by line. It lets a value line differ only inside the entity section, before the drawing's end, on a non-code line of an entity of a chosen type. It then sends the difference to `check_rewritten_text` or `check_rewritten_other`. It takes the `TrnParam` and `EntityTypes` and nothing else about the request. `judge_conversion` compares a held run with a streamed one and two runs against each other, but only on output and counts. The request bytes now carry a `TextChoice` in `input.options.choice`, so the runs already convert under a choice. The judge, though, would wrongly demand that every entity of a chosen type be rewritten in the usual way, and would not check the new `picks_missing` report at all.

I want an independent, plain reading of what the choice should take rather than a call into the library's own choosing code, because otherwise the judge only agrees with itself. So I will write a small `chosen_by`. For each entity from the first code line after the ENTITIES marker up to `drawing_end`, it counts the entity's place among the text entities. The place is counted before the type filter, so places follow the order of all text entities, as the `--handles` usage text says ("#番号", counted from 1). For entities of a chosen type, it reads the first 5, 10, 20, 67 and 410 values and decides whether the entity is picked. It returns which start lines are chosen, a count per type, and the picks that nothing matched. A handle pick is written out as uppercase hex and a place pick as "#" followed by the number.

The plain reading needs exact rules. A handle has its blanks trimmed and leading zeros dropped. It must then have at most 16 hex digits in either case, else it reads as 0, and 0 never matches a pick. I have to guard `strchr` against a NUL character, since `strchr` would find the terminator. With no pick and no area, everything is taken. The area is inclusive on its edges, and its corners may come in any order, so I compare against the min and max of the corners. A missing 10 or 20 counts as 0. Paper space means a 67 value of 1. An empty area layout means model space only. A named layout means paper space, where the entity's 410 must be absent, empty, or equal to the name ignoring ASCII case.

In `check_output`, an entity that is not in the choice may still differ in one way. A TEXT outside the choice may have its 10, 20 or 40 values written anew, as happens on another layer, but only as the same number: `is_number(output, val_Of(input))`. Anything else outside the choice fails. Inside the choice, the old checks stay. I also check that `run.counts.changed(type)` is at most the chosen count for that type. It is a bound and not an equality, because a chosen entity may need no change. I check that `run.counts.picks_missing` equals the list I computed.

Beyond that, `judge_conversion` must compare `picks_missing` between the held run and the first run, and must pass `input.options.choice` into `check_output`. Indexing the counts by `static_cast<int>(type)` assumes the enum follows the order of `kEntityTypes`. I should confirm that.

The fuzz seeds should reach all four kinds from bits 5 and 6 of byte 0. They should include files whose first 10/20 values make an empty or a reversed area. The layout bit in byte 2 should appear both with a 410 present and without one. They should also include a first group 5 value that is not a handle of any text entity, so the missing list gets exercised, and a file with a single text entity, so that the place pick 2 is reported missing.